The data set's header leaves callers guessing about two things. It does not say what closing does to a record that is being edited, or how a calculated field's function should read the other fields of its row, especially during an edit. Boxes that write typed text straight into the record depend on these answers, so they should be written down.

The header comment on close() only says it leaves the data set Inactive with no rows. It says nothing about an edit that has not been posted. Now that edit boxes can put typing straight into the current record through setValue, a caller needs to know whether close() keeps that edit or throws it away. My understanding is that the edit is dropped, which fits "no rows". I still need to confirm this in the implementation before I write it into the comment.

addCalculatedField says nothing about how the CalcFn gets at the rest of its row. I will state that the function reads the other fields with ds.value(row, ...), and that while the current record is being edited those reads return the edit buffer, not the stored row. I will also note that calculated fields are used by value(), the filter and sortBy, so whoever writes one knows where it runs. This is a comment-only change. A test should probably check two things: a calculated field on the current row reflects an unposted setValue, and close() during an edit leaves nothing pending. filterWithCalculatedField and sortBy already exercise the other uses.